On Linux, the MATLAB-style hosts ask a MEX plug-in which interface generation it was built for. Neither the simplexQP nor the simplexQPopt plug-in answers that query today. Both plug-ins should report their interface version so the Linux hosts can load them.

The shared header defines the SIMPLEXQP_ENTRY export macro. On non-Windows builds it is extern "C" with default visibility. The header also holds the pluginEntry helpers for argument counts and result rows. It exports nothing that reports the interface generation, and the Linux hosts query that, so the plug-ins are probably rejected or mishandled there. I will define mexVersion in the header itself, returning "MATLAB R14 native" through SIMPLEXQP_ENTRY. That keeps the version string identical for both plug-ins, so it cannot drift. Only declaring it here and defining it in each gateway would duplicate the string in two places.

A function definition in a header only works because each plug-in's gateway is the single source file in that plug-in that includes this header. I am writing that rule into the header comment. If a second translation unit in the same plug-in ever includes the header, the link fails with a duplicate symbol, so I need to check both builds for other includers before relying on this. On Windows, SIMPLEXQP_ENTRY expands to the Windows export form, so the symbol is exported there too; I should confirm that does no harm. A test should load each plug-in on Linux and check that mexVersion resolves and returns exactly that string.